The main window opens with the wrong height. Its client area below the menu bar should match the dialog template, but it comes out short. At the smallest allowed size, the list also shows fewer than three rows. The window should open at the template's size and always keep a few rows visible.

Today BuildControls resizes the window from the template's client size, 396 by 209 dialog units converted with DialogUnitsToPixels, plus m_menuBar->sizeHint().height(). It also sets the minimum size from that same hint. BuildControls runs before BuildMenus, though, and an empty menu bar has no height yet. So the menu bar's share is missing from both the initial size and the minimum height, and the client area loses it. I plan to move the sizing into its own step that the constructor calls after BuildMenus and before Initialise. Patching in a guessed menu height would break with other fonts and styles.

The minimum height also undercounts the list. listRows only adds three default rows and the horizontal header. The columns are wider than any window, so the horizontal scroll bar is always present, and the table's frame takes space on both sides. I'll add the scroll bar's size hint and twice frameWidth(), which needs the QScrollBar include. The test should then check two things. For the default case, probably the row where no size is requested, the client area should equal the template size converted in the window's font. In every case, the table's viewport should be at least three default rows tall.